Long router calls cannot be stopped from Python. Ctrl-C and signal handlers stay unhandled until the whole call finishes. Users want a pending KeyboardInterrupt, or an exception raised by a handler, to end the call promptly and reach them as that Python exception. For queries, this must also work when a handler re-enters the router, for example by running another query on it, without hanging.

Right now route_query builds the query profile and collects candidates. It then takes a std::lock_guard on scratch_.mutex, grows scratch_.data to sims_needed, fills it code-major with similarity_code_major, and scores the candidates against that buffer. With the parallel loops now calling check_interrupt before each chunk, the caller's signal handlers, and through them arbitrary Python, can run on the calling thread while that lock is held. If a handler queries the same router, the nested call blocks on a mutex its own thread already holds. std::mutex is not recursive, so that is a deadlock or undefined behaviour.

A recursive mutex would let the nested query overwrite the outer query's similarities mid-scoring, so I won't use one. Instead I'll take the lock with std::try_to_lock. If I get it, I use the shared scratch. If not, I work in a local vector sized to sims_needed. That also means an unrelated thread that finds the scratch busy allocates its own buffer instead of waiting, which is acceptable.

I'll also add a check_interrupt right after collect_candidates, so a stop request is seen before the similarity work starts. The buffer must be sized from sims_needed whichever branch is taken. A test should run a query from a signal handler while another query on the same router is in progress. It should show that the nested query completes with correct results, and that the outer query either finishes correctly or raises the handler's exception.